Printing the message grid only comes out right at one printer resolution. At 300 or 1200 dpi the columns land in the wrong places. Long senders and subjects run into the next column. A long list can run off the page instead of moving on to a new page that starts with the heading row again. The default printer also prints straight away, with no preview. I want the same printout at any resolution: every cell kept in its column, long cells cut with "…", every row printed once and in order, each page headed, and a preview shown before the job goes to the printer.

Right now `QtPrinter` paints directly. `BeginDoc` begins a `QPainter` on the device with `setFullPage(false)`, and the comment there says it uses device pixels as they are, with no scaling to the resolution. `TextOut` draws at (x, y plus the font ascent) in those pixels. So the grid layout's coordinates only mean what the layout intends at the resolution they were written for. At any other dpi the whole table shrinks or grows. Nothing cuts a cell's text, so a long subject draws over whatever lies to its right.

I plan to keep the layout in fixed units, 600 per inch, and convert to the device only when painting. The simple way would be to scale the painter and keep drawing directly, but that breaks the cutting of long cells. Font metrics at 300 dpi and at 1200 dpi do not scale exactly, so a cell cut to its column width would end on different letters at each resolution. So `TextOut` will also take the cell width, and the cut is measured with a font sized in layout units. Only the drawing is then scaled. A second reason not to paint directly is the preview. A print preview paints the document on request, possibly more than once, so the printer has to hold the document and not consume it. I will record pages, fonts and texts between `BeginDoc` and the end, and replay them both into the preview and into the real job. Page breaks then need the printable height in layout units, so the grid printer can decide when to start a new page and repeat the heading.

The test fixture must not block on a modal dialog. I'll let the preview step be replaceable. In `WindowFixture` the default printer's preview just counts and lets the job go on. The existing private print server test can then check that both jobs were previewed. `MenuItem` probably needs to ignore '&' in action texts, in case the print menu entries gain accelerators.

The existing grid test's expectation for where the row number "2" sits relative to "Date" moves from 120 to 60 layout units. I'll update that number to match the new column layout.

The main new test is parameterised over 600, 300 and 1200 dpi, with 600 listed first. It fills 150 rows with an accented date, very long senders and long subjects, prints through "Fichier > Imprimer > en-têtes", and checks that no message box appears. It then reads every word box with `pdftotext -bbox`. It checks the following:
- There is more than one page.
- A "Date," heading appears on every page.
- Every word lies inside its page.
- No two words overlap by more than 0.1 pt.
- The words to the left of the heading are exactly 1 to 150, once each and in order.

That last check catches rows lost or duplicated at page breaks.

Across resolutions, the test keeps each run's plain text in a static map. It expects a "…" in every run, and once the 600 dpi text exists it expects the other resolutions to match it exactly. Because the map is static, this comparison depends on the instances running in the listed order. That is acceptable within one suite run.